The estimate of how many bytes a picture takes once decoded at a given reduction is too high. It always counts an alpha channel, even for a plain colour image with no mask and no colour key. That overstates memory use and can skew any budgeting or caching based on it. The estimate should count the colour channels plus an alpha channel only when the picture needs one.

Today DecodedBytes starts from image->n and raises it to the colorspace's channel count. For an indexed image it uses the base space's channel count instead. It then always adds one for alpha. A DeviceRGB image without a colour key is therefore counted as four bytes per pixel rather than three, so the figure is an upper bound and not an estimate. I want the colour channels to come from the colorspace: the base space for palette indices, otherwise the space itself. One more channel gets added only when there is no colorspace (a stencil mask, probably) or when image->use_colorkey is set.

I still take the maximum with image->n at the end, so a picture whose stored components exceed that count is never undercounted. The reduced width and height keep rounding up exactly as before. A test should pin down the bytes for a plain RGB image (three per pixel), a colour-keyed one (four), an indexed RGB one without a key (three), and a mask without a colorspace. Callers that relied on the old generous bound probably need a look.